The station grid model can only be resized, cleared, and read cell by cell. It has no way to add or remove a single row. It also cannot report the current cell's text, a selection range, the row under the mouse, row heights, or whether a row or column is on screen. The upcoming station selection and editing window needs all of these to behave like the grid control the application logic was written against. Without them, picking and editing stations from the main window's new "Select Station(s)" button cannot work. The grid should support these operations, with the same out-of-range behavior as its other calls.

Right now StationGrid stores its rows in a vector. It offers setRows, clear, TextMatrix and row accessors that raise "Subscript out of range" for a bad row or column, column widths, and a few state fields: Row, Col, TopRow, SelectionMode, ForeColor and Redraw. The station editor logic that the main window is about to invoke through Command2_Click expects more of the grid control's surface. It needs AddItem and RemoveItem to grow or shrink the list one entry at a time. It needs Text for the current cell, RowSel/ColSel for a selection's far end, and MouseRow for hit testing. It also needs FixedRows, RowHeight, RowHeightMin, and visibility checks for rows and columns.

I keep the model plain rather than tying it to the Qt widget. AddItem appends an empty row. RemoveItem goes in the source file, so it can use vb::raise with SubscriptOutOfRange the way row() does, and it erases the row so later rows shift up. Text differs on purpose: when Row or Col falls outside the grid it returns an empty string rather than raising, because callers read it casually after clicks. Row 0 is the fixed header, so FixedRows is 1 and RowIsVisible always counts row 0. Otherwise a row is visible only from TopRow up to, but not including, TopRow + VisibleRows. VisibleRows defaults to 30, and the view has to keep it current as it resizes. RowHeight is a constant 240 twips for now, and RowHeightMin starts at 0. ColIsVisible just checks for a positive ColWidth, so zero-width columns count as hidden.

Tests should cover a few cases. RemoveItem on an index of -1 or Rows() should raise, and removing a middle row should shift the cells below it up. Text should come back empty for an out-of-range Row or Col. RowIsVisible needs checks at the bounds TopRow and TopRow + VisibleRows. ColIsVisible should report false after a column's width is set to 0.